Deleting findings in the cleaner window takes no System Restore point before the registry is changed. The only fallback is the program's own backup set. Before deleting, the window should create a restore point where Windows allows one. The user's options setting should decide whether this happens, the same way it does for the command-line clean.

AdvToolBarButton_RC_DeleteClick now calls RC_DeleteRun(*RC, BackupFolder) with no options, so the run records its backup set and deletes, with nothing taken at the system level. The deletion run is gaining a DeleteOptions field, restorePoint, which is off by default. It is also gaining an RC_RestorePoint switch, which defaults to checked in the option table. The CLI clean command reads that switch through Load_OptionSwitches, and --no-restore-point can override it. In the form I need the same decision, but taken from the settings the running program holds. So I read Current_OptionSwitches().IsChecked(OptionSwitch::RC_RestorePoint) rather than reloading from disk. That way a change made in the options dialog applies at once. This also needs the form_options header.

I leave restorePointProvider at its default library. The termination check and the RC->Progress reset after the run stay as they are. Where Windows refuses a restore point, the run itself should handle it, and that probably still needs a look. A test should pin down that the option's state reaches the run as restorePoint. The form may later want to show the restore-point result text, as the CLI does.